The checkbook record handling names its seven fields field1 through field7. Only the balance has a real name, so it is hard to tell which fields the deposit program actually touches and which ones it only carries back unchanged for the check-writing program. The test that adding a deposit leaves everything else alone has to copy the record and patch two fields before it can compare. The fields should be named for their roles, so that "everything else is untouched" can be stated and checked directly. The file format must not change.

Today decodeCheckbook reads five texts and two 32-bit integers in file order into field1 to field7, narrowing the integers to qint16. encodeCheckbook writes them back in the same order. withDepositAdded changes the balance and sets field5 to kCheckbookField5 (" 4"). Fields 1, 2, 4, 6 and 7 are never looked at, but nothing in the record type says so. The fuzz check shows the cost: it copies the updated record, restores the balance and field5, and compares the whole thing.

The header already reshapes the record. The balance stays on its own. Field 5 becomes count, and the constant becomes kCheckbookCount. The five untouched fields move into a nested Carried struct (text1, text2, text4, number6, number7) that has a defaulted operator==. The fuzz check can then compare updated->carried with read.record.carried directly. A flat rename would have kept the "copy and patch" comparison, so I'd rather group the fields. In this file I only need to follow the new names.

The one real risk is ordering. The file order is still text, text, balance, text, count, number, number. Both the reader calls and the writer chain must keep that order even though the struct members no longer sit in it. The qint16 narrowing and the field-count check stay as they are. The round-trip fuzz property pins the encoding. The deposit check now pins that only the balance and the count change.